The font header's public functions use lowerCamelCase (render, fit, fontPath), while the rest of the skin code is moving to UpperCamelCase function names. The names should be made consistent, so that callers read uniformly and the header follows the project's naming style.

Today the Font class exposes render and fit, and the free function fontPath builds paths to the DejaVu faces from fonts-dejavu-core. The art code has already been going over to capitalised names, such as PanelRegion, Frame, Mix and Paint, so these three stand out. I only rename them: Render, Fit and FontPath. Their signatures, default tracking of 0 and comments stay exactly as they are. I could add the new names beside the old ones as aliases, but that would leave two spellings in use, and the code is internal, so a clean rename is simpler.

Every caller has to follow. The Fonts struct initialises serifBold and sansBold through FontPath. Any place that calls render or fit on a Font probably needs a look as well, and so does the font implementation file, where the definitions must match. Nothing changes in behaviour, so there is nothing new to test. The check is that the project still builds and that the rendered images come out the same as before.